Copying a database with its rollback journal or write-ahead log mixes up a disk that fails a read with a file that simply isn't a database. If the system fails a read of the database header, the user is told the file is no database. If it fails a read of the journal or the log, the copy quietly takes less than it should. A read that returns part of the data, or is interrupted, is also treated as a failure. The journal header should also be judged the same way as when the journal is rolled back, so that both agree on the file's size. Read failures should be reported as unreadable, naming the file and the system's cause.

Today the copy works out how much to take from three places. `byteDelDatabase` reads the 100-byte database header. `letturaRegistro` walks the write-ahead log frame by frame. `byteDopoIlGiornale` reads the journal header. All three go through a local `leggi`, which makes one `pread` and only reports whether it returned exactly the bytes asked for. A partial read, an EINTR and an I/O error all look the same, and all look like a file that ends early. So a failing disk under the database header gives -1, and the user is told the file is no database. A failed frame read just ends the log. A failed journal read gives 0, so the copy may fall short of what rollback would restore.

The journal is a second problem. `byteDopoIlGiornale` insists on a valid page size in the journal header and multiplies the page count by it. The rollback code in the other file handles this differently. It falls back to the database's own page size when an older writer left that field at zero, and it also checks the sector size against the journal's length. Two readings of one header can therefore disagree about the file's original size. That is exactly the number the copy needs to match.

The other file already has what I need: a `Letto` result with Intero, Corto and Errore, and a read loop that retries EINTR and keeps reading until the file ends. I'll share that as `leggiTratto`, and share the journal header parse as `leggiTestaGiornale` filling a `TestaGiornale`. Both the rollback code and this copy then read the header through the same function. The alternative is to fix `byteDopoIlGiornale` in place to add the page-size fallback. That would leave two parsers to drift apart again, so I'm not doing it.

Here, `copiaUnaVolta` will read the database header itself into a buffer. An Errore becomes `nonLetto` with `causaDiSistema(errno)`. A short header is still not a database. `byteDelDatabase` then only judges the bytes, and `paginaDiTesta` gives the page size, which I also pass as the fallback for the journal. `letturaRegistro` returns false with errno set on a system failure and fills its result through a pointer. A short header or frame still ends the log as before: a log too short for its header still counts at its full length with nothing added to the database. For the log and the journal I capture errno right away, before building the file name for `nonLetto`, because building that string could overwrite it.

Edge cases. A database shorter than 100 bytes is Corto, so it stays "no database", not an error. A journal with a bad signature or unusable sizes is probably reported as not Intero and simply ignored, as before. A journal whose page-size field is zero now counts its pages at the database's page size, where before it counted nothing. A log frame cut off at the end still stops the walk rather than failing.

Tests should cover three things. First, a journal whose header leaves the page size at zero: the copy should reach the page count times the database's page size, the same size rollback restores. Second, a database file shorter than its header should still get the not-a-database message. Third, a truncated last log frame should still give a clean copy. Read errors are harder to trigger, but reading from a directory descriptor or using a fault-injecting filesystem could check that the message names the failing file with a system cause.